When `halvenrook-assets` runs without `-gamedata`, it should find the game the same way the engine does. That includes a game named only in the user's settings file, with `$HALVENROOK_GAMEDATA` unset and no `./gamedata` folder. Otherwise `check` can report on a different game than the one the engine would open, or find none. This case needs to work on every system: the settings file under the XDG config directory, or under `%APPDATA%` on Windows. It also needs coverage so it does not quietly stop working.

The tool tests already cover explicit failures, such as a missing region file giving exit status one, and a `check` run against the demo directory. Nothing covers how the tool picks the game folder when no `-gamedata` is given. The one case I care about is a settings file that names the folder while the other sources are absent. If the tool resolves the folder some other way, a user whose game is set only in settings gets a surprise. I need to confirm the tool really uses the engine's lookup, and fix it if it does not.

The test has to isolate the settings-file source. I write the same `gamedata = <demo dir>` line to both `config/halvenrook/settings.ini` and `appdata/Halvenrook/settings.ini` in a temp dir, then point `XDG_CONFIG_HOME` and `APPDATA` there. That way one test works on Linux and Windows without platform branches. I unset `HALVENROOK_GAMEDATA` with the scoped environment helper from the test fixtures, passing `std::nullopt`; I should check that this helper restores unset variables properly. I also change the working directory into the temp dir, so no stray `./gamedata` can be picked up.

I restore the working directory right after `RunTool` and before any assertion, so later tests are unaffected. The assertions pin three things. The exit status is `kExitOK`, with stderr shown on failure. The output starts with `checking <DemoDir>`, which proves the settings file's folder was the one chosen. The last line reads `check: N files, all ok`, where N is the line count minus the heading line and the summary line.